The test helper struct that describes one field of a dBase table fixture has a name, FieldSpec, that reads like a schema specification instead of a field of a test table. Rename it across the test helpers and every test that uses it, with no change in behaviour.

The test helper namespace quirovel::testing declares a struct with a name, a type character and a width. DbfBytes, CmbdAFields, RowFor, Without and Replaced all take or return vectors of it. This CLI test file imports it with a using-declaration. ProblemFields builds a vector of it from CmbdAFields, skipping FEINTV and FECPART, swapping FECALT for a 'C' field of width 8, and appending OBSERV and AÑO. The name FieldSpec fits the struct poorly. It only ever describes a column of a table built for a test, so I am calling it TableField.

This is a pure rename. I considered keeping FieldSpec as an alias, but that would leave two names for the same thing, so I am changing every use at once. That means the helper header and its source file, the AnalysedTable constructor, the catalogue, decode, structure and DBF-open tests, the other test file that uses DbfBytes and Le32At, and this file. Braced initialisers and push_back calls with brace lists keep working unchanged. I should still search for any remaining FieldSpec uses. The existing tests are enough to check the rename, as long as they compile and still pass.